Clicking an entry in either file list with preview on freezes the main window until that picture is fully decoded. Large or costly pictures stall all input. Previews should load without blocking the window, and the hourglass pointer should stay up until every requested picture has arrived.

Today Form1::preview opens the entry with openForReading, calls loadPicture at the frame's device-pixel size, and sets the pixmap, all on the window's thread. It puts up the hourglass first and resets it to Default when it returns. While a picture decodes, nothing else gets through, including clicks on the other list. I want reading to happen on a helper that Form1 owns, set up next to the preview frames. preview only sends the request: image, path and size. A loaded signal carries the QImage back to a new showPreview slot. That slot keeps the old rule that a null picture leaves the frame showing what it showed.

The pointer can't be reset when preview returns any more. It goes back to Default on the helper's idle signal, or when preview is off and nothing is busy. clearPreviewWhenOff has to drop pending requests for both frames, otherwise late results would fill the cleared frames again. Tests should check that frames fill once loading finishes and that the pointer returns only after the last picture. The new decoder memory-limit tests belong to loadPicture.